Two binding sources each carry their own copy of the same NumPy plumbing. Both convert an array-like to a read-only C-contiguous float64 array and turn a NULL from the C API into a Python exception. Both also broadcast a pair of Julian-date parts to a common shape. Each file also includes the NumPy header with its own API-version define. The copies already differ: the helper is named as_double_array in one file and double_array in the other, and the broadcast logic is written out inline in one place. I want a single shared definition used by both files, with no change in behaviour, so that fixes to dtype, contiguity or broadcasting land in one place.

Today the single-propagator file defines steal_or_raise, as_double_array and as_array for itself. In propagate_jd it converts jd1 and jd2 to float64 arrays, then compares their rank and dimensions. If the shapes differ, it builds a PyArray_MultiIterNew over the two arrays, allocates two new arrays of the broadcast shape and copies each input into one. The array-propagator file has the same code, factored into double_array, data_of and broadcast_pair, with its own as_array and steal_or_raise. The broadcast logic in the two files is the same; only its form differs.

The cause is that the NumPy helpers never got a common home. Each file defined NPY_NO_DEPRECATED_API and included numpy/arrayobject.h itself, and grew helpers as it needed them. That now leaves two versions that can drift, and the naming has already split.

I'll put the array-propagator versions in a shared header, numpy_arguments.hpp, and use them from both files. I pick those versions over the inline ones because broadcast_pair already returns the pair and takes the fast path when the shapes match. That lets propagate_jd shrink to a structured binding plus two data_of calls. The header also has to take over the NPY_NO_DEPRECATED_API define and the arrayobject include. This file still uses PyArray_Check, PyArray_NDIM, PyArray_DIMS, PyArray_DATA and npy_intp, and it still calls as_array, so the header must expose as_array and not just the higher-level helpers. I also need to check how the header declares these functions. They now sit in two translation units, so they have to be inline or declared in the header with one definition elsewhere, or the link will fail on duplicate symbols.

A subtler concern is NumPy's C API table. Including arrayobject.h in several translation units only works if exactly one of them calls import_array, and the others see the shared API pointer through PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY. The current setup has to be handling this somehow, since both files already include the header. I'll check where the define and the import live, and make sure moving the include into a shared header keeps that arrangement intact and doesn't give each file its own uninitialised table.

propagate_any keeps its order of checks: scalar first, then UTC parts for anything that isn't already an ndarray, then a generic float64 conversion. It now calls double_array in place of as_double_array. I'm leaving its direct PyArray_DATA cast alone, though data_of would read more cleanly there too. propagate_many keeps taking rank and dimensions from the first array of the pair, which is correct because both arrays have the broadcast shape after the call.

Tests should pin down the behaviour the refactor must keep. Scalar jd1 and jd2 return a single result. Equal-shape arrays give result shapes of (shape..., 3) and (shape...). Mismatched but broadcastable shapes, such as a scalar with an array or (3,1) with (4,), give the broadcast shape. Incompatible shapes raise a Python exception and don't crash. Integer and non-contiguous inputs are accepted after conversion. Both the single propagator and the array propagator go through these paths, so running the same cases against each would catch a helper that diverged or was mis-linked.